The directory and file records still store their yes/no fields as integers, using -1 for true and 0 for false. This covers InUse, Downloaded, FromDisk, NeedsRefresh and similar flags. Every reader has to remember that convention. Comparisons such as "== 0" or "== -1" are easy to get wrong, and they hide what the field means. I want these flags to be real booleans across the records, the code that fills them and the tests. Then a record reads plainly as in use or not. Behaviour must stay the same: the same entries count as valid, and clearing still resets them.

Today the file-info record keeps InUse, Downloaded, FromDisk and NeedsRefresh as small integers. The value -1 means set and 0 means clear, a convention carried over from an older style of truth values. Code tests them with comparisons like "FileInfo[slot].InUse == 0" in frmGrid::Load. It writes them with literals like "NeedsRefresh = 0". The logger-directory tests pin the exact -1 and 0 values. So the convention leaks from the data into every reader and every assertion.

The fix I want is to make these members bool in the record and change every use to true, false and plain truth tests. I could keep the integer type and add helper predicates. That still lets someone write -1 in one place and 1 in another, which looks true but fails an "== -1" check. A bool makes that mistake impossible, though leftover comparisons against -1 still compile. Any spot that relied on the value being -1, such as arithmetic or bit tricks, would behave differently. I need to grep for InUse, Downloaded, FromDisk and NeedsRefresh compared or assigned with -1 or 0 and convert each one.

The same sweep reaches related signatures. The serial and Bluetooth open callbacks in the startup services return -1 or 0 today. They can return bool, so the test doubles simply return true, false or blueWorks. Other flags of the same style are probably worth checking too, such as the graph record's Present field. I must keep the existing meaning: an opened port and a valid entry still count as success and in use.

In the logger directory code, the behaviour must not move. The ValidAndInvalidEntries test expects entries 0, 3 and 4 in use and entries 1, 2 and 6 not. That includes entry 4, whose size wraps as 0x0008 - 0xFFF0, and entry 3 with size 0x1000. AtMost101EntriesAndOnlyWholeOnes expects slot 1 to stay unused. For a logger without a directory, one "Logged data" entry is in use, and the "No logged data" case leaves it clear. ClearDlogTable must still clear InUse and Downloaded on directory entries. It must also keep the counters of a grid slot that holds a file, which means reading FileInfo[1].InUse as a bool now.

The tests change from EXPECT_EQ against -1 and 0 to EXPECT_TRUE and EXPECT_FALSE. Setup code assigns true instead of -1. This also removes the risk of comparing a bool against -1, which would compile but always fail once the field is bool. The same applies to StoreDlogFile's filled slot, where Downloaded is true and FromDisk is false. It applies as well to the Bluetooth transfer tests that check each DeviceDir entry is in use.

The tests should pin down three things. Valid entries read as in use and invalid ones do not. Clearing resets both InUse and Downloaded. Stale flags from an earlier run are cleared at startup, for example FileInfo[1].InUse. The assertions should speak in truth values rather than magic numbers, so a later change of representation does not ripple into them again.